TrovikController's listeners hear state changes and status messages in reverse of the order they were added, because of how the underlying listener list iterates. They should hear them in the order they were added. A listener removed by an earlier callback in the same notification must still be skipped, and one added mid-notification should wait for the next. Building with g++ 12 or later also needs a pragma to silence a spurious dangling-pointer warning.

Right now notifyChanged and setStatus go through listeners.call. JUCE's ListenerList calls its listeners from the last added to the first. So when one listener relies on another having already reacted, it sees them in the wrong order. The same call path links a stack iterator into the list. g++ 12 cannot see that the iterator is unlinked again, so the file carries a "-Wdangling-pointer" ignore pragma for it. I want to iterate forward myself. That keeps JUCE's guarantees and lets the pragma go.

My plan is a small helper in an anonymous namespace. It takes a snapshot of getListeners(), walks it from front to back, and checks contains() on each entry before calling it. The snapshot means a listener added during the walk is not called until the next notification. The contains() check skips one that an earlier callback removed. That way, a removed listener's pointer is never dereferenced. Each step costs a linear lookup, which is fine for a handful of listeners. The test should log calls from three listeners. It should check the order is first-added-first for both setStatus and notifyChanged. Then the second listener removes the third during its callback, and the test should check the third is not called.